The reflash command's code is hard to follow and hard to change safely. Everything after the confirmation (format, file system, optional data erase, writing kept files back, reading versions back, reporting) sits in one long lambda. The dry-run text, the confirmation wording and the backup note on failure are inline too. Several helpers used only in this file are also visible outside it. I want the reflash path split into readable pieces and file-only helpers kept private. Behaviour must not change: same console text, same result JSON, same error wording, same exit codes.

Today `RunReflash` does everything in one body. It opens the firmware set, plans the reservation, reads versions and plans kept files. On a dry run it builds the `dryRun` description inline. It then asks one of two inline confirmation questions and saves the backup. Last, it hands off to a forward-declared `Reflash`, defined at the bottom of the file in its own anonymous namespace. `Reflash` is one `RunJournaled` call whose lambda carries a local `steps` array, writes `context.result["steps"]` after each step, and wraps quick-format and erase in a try/catch that rewrites `playerState` and `action`. It then restores kept files, reads the versions back and composes the summary and unconfirmed text in place. The catch in `RunReflash` also appends "The files are saved in …" by hand.

Much of that lambda is shared state: the `steps` array, the `reflashAgain` command that the file-system failure message reuses, the options and the kept-files pointer. Splitting it into free functions would mean passing five or six references around. I'd rather hold that state in a small class inside the anonymous namespace, `ReflashRun`. `Run` starts the journal. `Steps` does the format and restore. `WriteFileSystem` keeps the try/catch. `Done` appends a step and republishes `result["steps"]` so partial progress still shows on failure. `Report` builds the after-table and the confirmed flag. The pieces with no shared state become free helpers: `DescribeReflash`, `ConfirmReflash`, `NameTheBackup` and `UnconfirmedReason`. That also removes the forward declaration.

One ordering detail matters. `reflashAgain_` is set in `Steps` before `WriteFileSystem` runs, because the failure action there names it. As long as `WriteFileSystem` is only called from `Steps` after that assignment this holds, but it is a hidden dependency I should keep in mind. The `interrupted` code must still bypass the rewrite of `playerState`/`action`. The backup note must still be added with a single space only when `playerState` already has text. The dry run still closes the session before describing. `ConfirmReflash` takes a `const Session&`, so `Options()` and `TargetCommand` probably need to accept a const session. That still needs a look.

While I'm here I'll tidy the namespace layout so only the entry points stay exported. The condition-reading helpers up to `PlanUpdateOrRestore` move inside the anonymous namespace, and so do `RefuseDowngrade` and `UpdateFirmware`. `RunVersions`, `RunUpdate` and `RunReflash` stay outside. Before doing this I need to check that no header declares those functions and no other translation unit or test calls them. `UpdateFirmware` in particular has an unusual `bool& writing` signature that `RunUpdate` uses, and something else might call it too. If any of them is referenced elsewhere, it has to stay exported.

Nothing else in the text should move. The summary format string, the bold "Full reflash" line, the warn and good lines, and the `kExitUnconfirmed`/`kExitDone` returns should be carried over word for word. The `JournalStart` arguments stay the same, including `backupFile` passed twice. The `cisBlock`, `systemBlockCount` and `firstReservedBlock` fields are still written from `LastScan` taken before `StoredVersions`.

Tests should pin the observable contract rather than the structure:
- The `steps` array after a successful run, with and without `--erase-data`.
- `steps` holding only "full format with firmware" when quick format fails, along with the rewritten `playerState` and an `action` naming both quick-format and the reflash command.
- An interrupt during the file-system phase keeping its own message.
- "The files are saved in" being appended on failure with `--keep-files`.
- The dry-run `keepFiles.backupFile` entry.
- Both unconfirmed reasons, for a failed read-back and for mismatched versions, giving `confirmed: false` and `kExitUnconfirmed`.